The tray-icon code in the download window repeats the same setup in three places. `mostraBandeja`, `defineIconeBandeja` and `mostraBalao` each zero a NOTIFYICONDATAW and fill in its size, window handle and icon id by hand, and each sets the change flags in its own way. That is easy to get wrong: if one copy drifts, Windows looks up a different icon or ignores the call, and nothing tells us. I want the tray identity built in one place so every tray call is sure to name the same icon. While in the file, some overlong lines should be brought back to the formatter's width.

Right now three member functions talk to the shell about the tray icon. `mostraBandeja` returns early when `visivel == bandeja_` or when there is no `janela_`. Otherwise it builds a zeroed NOTIFYICONDATAW with `cbSize`, `hWnd = janela_` and `uID = kIdBandeja`, then either deletes the icon or adds it. `defineIconeBandeja` builds the same record by hand, sets `uFlags = NIF_ICON` and the handle, and sends NIM_MODIFY. `mostraBalao` does it a third time with `NIF_INFO`, an info flag, and the text and title copied in with `lstrcpynW`. The shell treats the `hWnd`/`uID` pair as the icon's identity, so these three copies have to agree exactly. Nothing enforces that today.

I'll add a private const member, `dadosBandeja(UINT campos)`. It returns the zeroed record with size, window and id filled in, and with `uFlags` set to the fields the caller means to change. Making the flags an argument keeps each call site explicit about what it touches, and it stops anyone building the identity without deciding on the flags. I considered a free function that takes the window handle. A member is simpler, because `janela_` and `kIdBandeja` already belong to the class and the function reads no other state, so `const` fits. I also thought about a small RAII wrapper that owns the icon. That would go beyond the task, and the add/delete lifetime is already tracked by `bandeja_`.

Each caller then starts from this function. `defineIconeBandeja` passes NIF_ICON and `mostraBalao` passes NIF_INFO, which match the flags they set today. `mostraBandeja` passes 0 as its starting point. On the delete path, zero flags are what the code sends now, since that path never touched `uFlags`. The add path further down presumably sets its own flags afterward, so I need to check that it assigns `uFlags` rather than OR-ing into it. Either way, starting at 0 matches the old zero-initialised record, so the result is the same. The early `bandeja_` guards in the icon and balloon functions stay as they are.

Returning the struct by value needs the full NOTIFYICONDATAW type in the header, which lives in shellapi.h. So the header gets that include inside the clang-format-off block next to commctrl.h, plus the new declaration beside `animaBandeja` and `defineIconeBandeja`. Any include-order rules about windows.h coming first are already handled by that block.

I'm also running the formatter over the touched files. That rewraps the long `for` list of ids sent to the bottom of the z-order in `montaJanela`, and the `Button1` creation in `montaAbaProxy`. It joins the `kRbLocal`/`kRbServidor`/`kRbOutros` click handler onto one line, moves `<optional>` into sorted order in another file, and wraps the long `caixaMensagem` call in the `EscolheArquivosEm` file. None of this changes behaviour.

Tray calls are hard to unit-test without a shell. What a test should pin down is that `dadosBandeja` returns a record with `cbSize` equal to `sizeof(NOTIFYICONDATAW)`, `hWnd` equal to the window, `uID` equal to `kIdBandeja`, and `uFlags` equal to exactly what was passed in, with every other field zero. A manual check should confirm that the icon appears, that animation still swaps icons, that a balloon shows, and that hiding really removes the icon instead of leaving a ghost behind.